The program prints "painted" once the first widget is drawn, and that tells us nothing about when the map itself shows up. Startup timing needs a separate one-time "map painted" signal on stdout, printed the first time the map canvas is painted with its image loaded.

Right now runProgram, when the option is set, installs a FirstPaintReport on the application that prints "painted" on the first Paint event of any widget. Because the filter watches the whole application, the first paint that happens to arrive wins, usually the main dialog. The map canvas shows up later, possibly with an empty buffer. I want a second report that counts only paints of a CVezGraphDlg whose hasMapImage() is true. A second filter class would duplicate the once-only and report-later logic. So I give FirstPaintReport an optional condition on the painted object. Paints that fail the condition are ignored, and the filter stays installed until one passes. When no condition is given, the existing behaviour does not change.

I need to use dynamic_cast, because the filter sees arbitrary QObjects. The canvas class needs a hasMapImage accessor, and that should probably be checked in the canvas code. A test should show three things. Paints from other widgets do not count. A matching widget that is not ready yet does not count. Once it is ready, it reports exactly once, even when it is painted again.